The search prompt's widgets carry opaque numeric object names ("static1021", "edit1022", "button1"). These say nothing about what each control is, so tests and anyone inspecting the UI must guess. The label, edit field and Search button should get names that describe their role. The prompt's behaviour, including its character limit and default button, must stay as it is.

SearchPrompt builds a word-wrapped QLabel for the prompt, a FontEditBox limited to the larger of kTextLimit and the initial text's character count, and a default QPushButton wired to search(). Their object names are numeric tokens whose meaning is unclear, and the same tokens turn up across dialogs ("button1" is also the OK button in the level chooser). A lookup by name therefore reads as noise and can even match the wrong thing. I'm renaming the three to "promptLabel", "searchEdit" and "searchButton". This fits the renaming going on in neighbouring dialogs: "okButton" and "cancelButton" in the level chooser, "cardTable" and the "...Radio" names in the overview. While here, I'm also putting the includes in alphabetical order.

Nothing else here changes, so the limit, initial selection and default button stay the same. Any code that looks these widgets up by their old names breaks silently with a null pointer. The search-prompt test helper answerSearch has to switch to the new names. A test should read the label text and field text through the new names, click "searchButton", and confirm that every control still has an accessible name.